Our tree removals descend into whatever is mounted inside the tree. If another file system, or a bind mount of some other folder, sits under a folder we delete, we empty it. That destroys data outside our tree. There are also three separate removal routines that disagree: one stops at the first error, one ignores all errors, and one repairs unwritable folders while the others do not. I want every removal to stay on the file system it starts on. A mount point and the folders that hold it should be left alone and reported clearly. Removal should keep going past other failures and report the first one with its path.

Today the shared helper, remove_folder_contents(int dirfd), looks at each entry with fstatat. It opens subfolders with O_NOFOLLOW, recurses, and returns the errno of the first failure, stopping at that point. Nothing compares the entry with the folder it sits in, so a folder that is a mount point is opened and emptied like any other. Two other places carry their own copies. The leftover cleanup that removes ".unpack-" and ".old-" entries has a remove_at that records problems and goes on. The file utilities have a remove_at that tries unlinkat first, gives unwritable folders their owner bits back, and swallows every error. None of them stops at a mount, so the fix belongs in one shared routine they all call.

I define "another mount" as a different device number, or the same device under a different mount id. The device number alone misses a bind mount of a folder from the same file system, which is the dangerous case. STATX_MNT_ID is not always reported, so I fall back to the STATX_ATTR_MOUNT_ROOT attribute when either side lacks it. Looks use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that looking never follows a link or triggers an automount. I considered simply skipping entries whose st_dev differs, as the old fstatat data would allow. That gives rm's --one-file-system and still walks into same-device bind mounts, so I go stricter.

The check happens twice. The first is on the name before opening. The second is on the opened descriptor, so that a mount placed there between the look and the open is still never entered. A folder that turns into a link or file in between makes the open fail with ENOTDIR or ELOOP, and the entry itself is then unlinked, as before. An entry that vanished is not a failure. A kept mount is reported as EXDEV with its path and logged. The folders above it then fail rmdir, but I return the inner result so the report names the mount rather than a bare "not empty". Removal continues past failures and keeps the first one.

The shape becomes remove_entry_at for a name in an open folder, remove_folder_contents with a shown path, and remove_path_tree for a plain path. RemoveResult carries the error and the path. RemoveOptions carries make_writable, which only the file utilities want for the engine's own unpacked trees. remove_path_tree normalizes the path, drops a trailing separator, refuses an empty name, "." and "..", and opens the parent. A missing parent counts as success. I also add is_mount_point_at and same_mount for callers that need the test without removing anything.

The callers have to follow. The cleanup's remove_at shrinks to a call that notes removed.where and removed.error, and its private open_folder_at goes in favour of the shared one. Its os_text needs a Spanish sentence for EXDEV, since the system text for that errno would mislead. The file utilities' recursive remove_at disappears, and remove_path now logs describe() instead of failing silently. Any other caller of the old int-returning remove_folder_contents still needs a look, because its signature changes.

A test should build a tree with a bind-mounted folder inside. After removal, the mounted contents should be intact and the result should be EXDEV naming the mount point. The folders above it should remain, and sibling files should be gone. A symbolic link to an outside folder should be removed while its target stays. With make_writable, a tree containing a 0500 folder should go entirely. A failure on one entry should not stop the others from being removed. Bind mounts need privileges, so that part probably runs only where mounting is possible.